When a track is loaded and it has trip statistics attached, every point record is split into fields twice: once to get the position and altitude, then again in full so the statistics can read the time, date and speed. Loading should split each record only once. The statistics must still get exactly the same values, cut to the same length, as they do today.

At present the loader already has the start and end of the first ten fields in the `PointTexts` it used for longitude, latitude and altitude. Yet when `list->trip` is set, it calls `split_fix_text(text, fix)` on the whole record. The only reason is that `trip_stats_add_fix_signs` also wants the UTC time, the speed in knots and the date, and the speed and date sit further along the line. I plan to reuse the ten known boundaries and keep scanning from `t.end[9]` while the next character is a comma. I will stop at 17 fields and use `kFieldEnds` to find where each field ends. Then I copy only the fields the statistics read: 0, 1, 3, 8, 13 and 15. A broader fast path inside the general splitter is another option, but it would touch every caller for one consumer.

Each copy must behave as the general reader does. A field longer than the slot is cut to `kFieldSize - 1` bytes and terminated. A field past the end of a short record becomes an empty string, not leftover text. The other members of `fix` are no longer refreshed, so I still need to confirm that `trip_stats_add_fix_signs` reads nothing else. A test should load records through both paths and compare the trip results. It should cover full records, records that stop before the speed or date, and fields longer than a slot.